`code --json` only reports codecs that are built in. Codecs described in a JSON file by the commands that run them, and loaded with `--codec-file`, are missing from that output. Such codecs should report their name, settings and library in the same `code` JSON line that a built anchor codec produces.

Today the declaration of anchorRunJson in this header takes an AnchorCodec. Its definition reads name(), describeSettings() and libraryVersion() from that codec. The caller, anchorRunJsonLine, looks the codec up again with codecNamed(codec.name()) to find the reference picture. runStill gets the codec through anchorCodecNamed, so a codec read from a codec file has no route into the JSON path. The registry's CodecEntry covers both kinds: it holds either an anchor pointer or a command pointer, together with name, settingsLine(), library(), extension and the underlying codec. I would rather pass the CodecEntry through than add a second JSON function for command codecs. One signature then serves both kinds, and the name lookup inside anchorRunJsonLine goes away.

To make that work, this header needs codec_registry.h, and the declaration and comment change to say "anchor codec or one described by commands". The definition and anchorRunJsonLine change in the same way, and runStill picks runCommandExperiment or runAnchorExperiment depending on which pointer the entry holds. A test should check that `code --json` with a command codec prints the codec's own name, settings line and library. It should also check that the output for a built anchor codec stays as it was.